Applying a sheet's edits does needless work. The edit keys get re-sorted even when they already arrive in order. A row's cell list can also grow several times while that row's edits are placed. Both costs should go away for large edit sets, and the written output must stay exactly the same.

Today ApplyEdits copies sheet_.edited and sorts it unconditionally. It then dedupes the keys and walks them, decoding the row from key >> 8 and the column from key & 0xFF. For each key it marks the RowBuild touched and scans rb.items. Any insertion into items may reallocate, so a row that receives many edits pays for repeated growth. I'll sort only when std::is_sorted says the copy is out of order. Sorted input is probably common, and the unique step still needs ordered keys, so skipping the sort only when it is redundant keeps correctness.

I also need to switch to an indexed loop so I can look ahead. At the first key of each row, meaning k == 0 or the previous key has a different row, I'll count the consecutive keys that share that row. Then I'll reserve items.size() plus that count. This may over-reserve when an edit replaces an existing cell, which is harmless. Tests should pin that output is unchanged for sorted input, unsorted input, duplicate keys, and several edits in one row.